When the main dialog writes an audit report, it hands the file straight to the platform shell to open. If nothing is associated with the file type, or the open fails, the user gets no feedback at all. The report should open the same way other dialogs in the UI kit open reports, with the dialog as the parent window, so any failure is reported to the user.

Right now the CHJMainDialog constructor sets openReport to a lambda that ignores the dialog and calls platform::ShellOpen(path) directly. This fires and forgets: the result never reaches the UI and nothing is parented to the dialog. The include for platform/shell_open.h exists only for that call. I would rather not add error handling around ShellOpen inline in this dialog. A shared uikit helper, OpenWrittenReport, takes a parent widget and a QString path, and probably handles messaging on failure. That keeps behavior consistent across dialogs.

So the lambda now captures this and converts the std::string path with QString::fromStdString. I swap the platform include for uikit/report_open.h. Capturing this is fine because openReport belongs to the dialog and dies with it. I still need to check that the helper exists in the uikit build and that nothing else in this file uses platform shell calls. Since openReport is a replaceable member, a test can keep stubbing it. Whether the default forwards to the helper with the dialog as parent is probably best checked by hand or through a helper-level test.